The input setup module defines helpers that do not belong to it: the pair and triple counts and the saturating count are basis arithmetic, and the console-line helper is output plumbing. The power-safety header also sits under input although basis code uses it. Each helper should live with the code it serves, with results unchanged.

Right now this file defines input_pairs, input_triples, saturated_count and trv_screen_line, and its header declares them. A basis source includes input/setup.h for the counts, which makes basis depend on input. I am moving the three count functions into the basis source next to the basis_family declarations, with their declarations in that header. trv_screen_line goes beside flush_outputs, where the other console helpers live. The basis source can then drop its include of input/setup.h. power_safety.h moves to basis/, so every file that includes it needs the new path. This file probably still uses the counts, so it includes basis/candidates.h.

The bodies move unchanged. A test should check that input_pairs is 0 below 2 and that input_triples is 0 below 3. It should check that input_triples returns INT64_MAX / 8 past two million and that saturated_count clamps above INT32_MAX. The build must link each function exactly once.